When a chosen face is missing or lacks the letters of the base, a letter font currently falls back to one fixed face. On a machine where that face is not installed, or does not draw every Hebrew letter, the font mapper quietly substitutes some other face, and the article appears in a stranger's face or shows empty boxes. The fallback should be the first face of the preference list that is actually installed here and draws the base's letters. The font made from it should render in that face itself, so the first run and the fallback case always show readable Hebrew.

Today CreateLetterFont first tries the requested face with the base's code-page character set. If that does not draw the letters, and the character set is not DEFAULT_CHARSET, it tries the face again with DEFAULT_CHARSET. Only then does it give up and return MakeGdiFont(kFallbackFaceName, ...) with no check at all. That last step is the weak one. It trusts a single constant face to be installed and to draw the letters. If it is absent, GDI's mapper picks whatever it likes, and nothing confirms the result.

The display font side now has FallbackFace(device, letterBase), which walks a preference list and picks the first face the device says draws the letters. CreateLetterFont should ask it rather than use a constant. To answer "does this face draw the letters", GdiTextDevice needs a DrawsLetters that means exactly what CreateLetterFont means by it. So I am lifting the two-step own-face attempt (code-page charset, then DEFAULT_CHARSET) into a helper, CreateOwnFaceLetterFont, that returns a font of the face itself or nullptr. It also returns nullptr for a null or empty name. FaceDrawsLetters then calls that helper, deletes the font it gets, and reports whether it got one. GdiTextDevice::DrawsLetters forwards to it. The header comment says FaceDrawsLetters answers whether CreateLetterFont would use the face itself, and sharing one helper keeps that true by construction.

This does not recurse. CreateLetterFont builds a GdiTextDevice on the same dc and calls FallbackFace. That reaches DrawsLetters and FaceDrawsLetters, which use only the helper, never CreateLetterFont. The dc is used for checks, and the header promises its selected font is left as it was. I should confirm KeepIfItDrawsTheLetters restores the selection, since the check now runs once per listed face.

Once I have the fallback name, I make its font through the same helper rather than a bare MakeGdiFont with the base's charset. A face may qualify only under DEFAULT_CHARSET. Asking for it with, say, the Hebrew charset could let the mapper swap in another face, which is the exact failure I am fixing. Only if that attempt fails do I fall back to plain MakeGdiFont(fallback, height, weight, charSet). That can happen if no listed face draws the letters, or if the check at FaceDrawsLetters' size 0 disagrees with the real height. I need to check what FallbackFace returns when nothing qualifies. The helper handles null or empty names, but MakeGdiFont's handling of a null name still needs a look. The case without a dc is unchanged: it still makes the requested face directly.

While here, the file's private kLetterCount is replaced by kLetterCodeCount from letter_codes.h. The fake device's DrawsLetters counts letters with the same constant, so one definition serves both. MissingLetterGlyphs keeps its bounds: a base below 0x20 or one whose letters would pass 0xFFFF returns 0.

For tests, the LetterFont tests should compare the fallback face to FallbackFace for that base instead of a constant, and also assert zero missing letters. This covers the Windows-1255 case with David CLM, not just Unicode. A display-font test should check that the face chosen when the user has none renders under its own name through MakeFont with no letters missing. It should also check that it is the first listed face DrawsLetters accepts, and that any listed face DrawsLetters accepts really draws in itself. The fake device's DrawsLetters, driven by InstalledFaces, lets the preference logic be tested without real fonts.